Several source files each carry their own private copy of ASCII case-folding helpers. The picture frame's extension matching, the CLI's record-file name dispatch, the filesystem layer's case-insensitive comparison and first-run's suffix check all do this. The copies are near-identical and can drift apart. I want one shared, tested implementation of this ASCII-only case handling, with every caller producing exactly the same results it does today.

In this file, an anonymous-namespace `lower` copies a string and runs `std::tolower` over each byte, cast through unsigned char. `patternsOf` uses it to fold the `*.ext` patterns parsed from a filter entry. `fillFiles` uses it to fold each directory entry's extension before looking it up in `patterns_`. The CLI has an identical `lower`. The filesystem code has `sameIgnoringCase`, and first-run has `endsWithIgnoringCase`, both built on the same per-byte `tolower`. The duplication is the problem, and `std::tolower` also depends on the current C locale.

I'll put these helpers in one small text header and include it from each file. I'm not going to let each caller keep its copy. Here, both uses of `lower` become `lowerAscii` and the local definition goes away. The CLI's `lower` gets the same treatment. The filesystem and first-run files lose their comparison helpers, so their call sites probably need to switch to shared equivalents, and I still need to check those.

The name says ASCII. I'll fold only A–Z and leave bytes at 0x80 and above untouched, so UTF-8 extensions survive unchanged. A test should pin that down, along with mixed-case extensions like ".JPG", an empty string, and a suffix longer than the subject.